The leading-number reader returns 0 both for a genuine zero and for text with no number at all ("", "---", "STOP"). The new price-history recording needs to tell a missing quote from a real zero, so it does not store false zeros. Callers need a way to get "no value" when no digits start the text, while the existing reading keeps returning 0.

Today ReadLeadingReal skips leading spaces and reads an optional sign, digits, a point and more digits, and then an exponent. If it never meets a digit it returns 0. That loses information. A quote column reading "---" or "STOP 1,234" comes back exactly like "0", and anything that keeps prices over time would record a false zero. I do not want to change ReadLeadingReal's contract, because many callers (profit, sort, colour) probably rely on the 0. So I move the body into TryReadLeadingReal, which returns std::optional<double> and gives std::nullopt where the old code returned 0 for no digits. ReadLeadingReal then becomes value_or(0) over it. That avoids duplicating the parser and keeps the two in step.

The edge cases are a lone sign, "+." with no digits, a bare comma with commas ignored, and "e5", where an exponent without a mantissa must not count. The test should pin all of those to no value. It should also check that "0", "-.5%" and "1,234.5" read as values, and that plain ReadLeadingReal("---") still gives 0.